Renumber Master Checklist gives the user too little to go on. When it finishes, it should say what it did: how many species there are and what numbers they now run through, how many sighting records were given new numbers, that the sighting indexes were rebuilt, and why the Subspecies File will be made again. A successful run should leave no rebuild for the next start.

If the renumbering's own index rebuild fails, for example on a full disk, the sightings carry new numbers while the keys still hold the old ones. Quillo should say so and close. The next start should finish the rebuild and say that it follows a renumbering, not give the generic "update or renumbering" wording used today.

Today the renumbering rewrites every sighting record with its species' new number and then rebuilds the sighting file's indexes. What the user is told at the end is thin. When a rebuild is left for the next start, the opening's message is the shared one: "rebuilt, as the last master checklist update or renumbering asked." That wording cannot say which operation it was finishing. The case that worries me most is a Reindex that fails after the records are rewritten. The data and the keys then disagree, and carrying on in that state is worse than stopping.

I want the end of Run to give one message built from real counts. It should give the species count and the numbering pattern, which is 1, 4, 7 and so on up to 1 + 3 × (species − 1). It should give the number of sighting records rewritten, and note that the indexes were rebuilt and that the Subspecies File is remade at the next start or on first use. The wording has to fit small counts. One species "is numbered 1", two are "1 and 4", three are "1, 4 and 7", and five or more use the ellipsis form. A single record "was given its species' new number". I pin those shapes in the renumber unit test and use the full sentence in the main-window test.

When the rebuild fails, I would rather not have the renumbering retry the rebuild or try to undo the renumbering. The existing recovery path already knows how to rebuild at startup from a rebuild request in the data set. So the failure writes that request, using a text of its own that means "after renumber", tells the user that Quillo closes and rebuilds at the next start, and closes the main window. The opening then reads which request it is and says "after the master checklist was renumbered". That wording replaces the generic sentence, so the interrupted-maintenance test expecting the old text needs its expectation changed too. The request text probably belongs in the rebuild-request header, so the writer and the reader share one constant.

For the first test, I count the live sightings without any program holding the file, through a quiet ScriptedUi and AllSightings. I then compare the message against the species count from WorldNumbers. After a clean run I restart and check that no info message mentions a rebuild at all. I match "ebuil" so that both "Rebuild" and "rebuilt" are caught.

To force the failure, I can swap in a SightingEngineCalls whose Reindex sets IsamOK to false and an IsamError. I inject it by replacing ShowRenumberMaster with a version that builds the data-set sighting file, sets the failing engine calls on it, and runs TReNumberForm. That keeps the real form and the real rewrite, and only the rebuild fails.

That test should pin several things. The last message carries the "could not be rebuilt: Quillo closes now" sentence. The window is hidden. REBUILD.NOW holds exactly the renumber request text. Then comes a fresh AppState as a new program. Its first info message must begin with "Rebuilding the Sighting File Indexes after the master checklist was renumbered." REBUILD.NOW must be gone, the species count must be unchanged, and the second species must be 4. Finally I reopen the sighting file cold and run CheckSightingFileWhole. That proves every key of every index names its own record, which is the real point of finishing the rebuild.